The options tree is close to unusable with a screen reader today. Check boxes and radio buttons come across as plain tree rows, with no checkable state and no way to toggle them. A value row does not separate its label from its value, and there is no action that opens the row's editor. Inline editors carry no name, and the browse button has no name either. We want each row to report the right role, name, value and state, to offer a working press or toggle action, and to carry the same description that sighted users get as a tooltip. Users of assistive tools need this to change settings at all.

At present the control is a plain QTreeWidget subclass. Its behaviour is built around Toggle, BeginItemEdit and FocusEditor, and the accessibility layer reads it with the generic tree interface, so every item looks like the same text cell. I plan to install a custom accessible interface for the tree, in a separate file. That interface should not dig into the control's private state such as m_hEditItem, m_pActiveCombo or m_pActiveEdit. So the control needs a small public surface for it. PressItem does what a row click does: an enabled box toggles, an enabled radio is selected and reported through ItemChanged, and the item becomes current. FocusItemEditor works like F2: it makes the item current, opens the editor if none is open, and returns false when the item has none. ShownValue reads the open editor's text while editing, so the reported value matches what is on screen. IndexOfItem and ItemOfIndex expose the protected index conversions.

Descriptions belong to the application, not to the control. I use a settable std::function, which defaults to empty, so CSettingToolTip can plug in its ToolTipFor. Its constructor then has to take a CTreeOptionsCtrl instead of a QTreeWidget.

The accessible side will probably cache its child interfaces. So I keep a generation counter that increments on row insert, remove, move, layout change, reset, expand and collapse; the cache can be dropped when the number moves. I also override dataChanged, probably so value changes reach assistive tools. Editors get accessible names from the label part before ValueSeparator(), and the browse button is named "Browse". A test should check four kinds of row: box, radio, list value and text value. For each it checks role, name, value, the text interface, hit-testing at the row's centre, and the checkable state. It also checks that a toggle or press on a box or radio emits exactly one ItemChanged, while a press on a value row emits none and moves focus to an editor of the right role.